When the game is configured to run windowed but the framed window is too large for the desktop's usable work area, it still opens as an oversized window that the desktop cannot hold. In that case it should start in full screen instead. Separately, releasing the mouse capture when focus is lost should go through the same path as every other capture change, so that the application's record of whether the mouse is captured stays correct.

In Init, CreateMainWindow is called right after OnWindowSetup and SetScreenSize, and nothing checks whether a windowed game fits the screen. The decision has to be made before the window exists. So I query PlatformWindow::GetWorkArea and, if the window does not fit, clear mIsWindowed. The placement math now sits in a shared helper next to PlaceFramedWindow, and I ask FramedWindowFits there rather than copying the bounds here. That way the fit test and the placement cannot disagree about margins.

The check only applies when CreateMainWindow would actually frame the window. That means mIsWindowed is set, the desktop mode has not changed, and no demo is playing, since demo playback always forces a frame. If the work area cannot be read, I leave the setting alone. In CheckFocus, I route capture release through SetMouseCapture so mMouseCaptured stays in step. A test should pin down that an oversized windowed request starts in full screen and that a fitting one stays windowed.